Menu items in a window design can be marked as not enabled, but the runtime window state ignores that flag. Only each item's checked status is tracked. The state should know which menu items are disabled, starting from the design, and code at runtime should be able to enable or disable an item by name, just as it can already check or uncheck one.

Right now the `WindowState` constructor walks the design's menu tree recursively with `collectMenu`. It records `m.checked` into `menuChecks_` for every item and its children. `m.enabled` is never read, so a design that ships a greyed-out item behaves as if every item were enabled. There is also no setter to toggle enablement later. I'll give `collectMenu` an extra output, a set of disabled names, filled during the same recursion. A set fits better than a second bool map: most items are enabled, so storing only the exceptions keeps the state small. It also makes the default for an unknown name "enabled", with no special case. The new `setMenuEnabled` erases the name from the set when turning an item on and inserts it when turning it off. Both operations are idempotent.

The header needs the `menuDisabled_` member and the setter declaration. It also probably needs a query such as an enabled check, which I should confirm or add next to `menuChecked`. Tests should cover these cases: a design item with `enabled` false shows as disabled after construction, including a nested child; toggling off and then on restores the enabled state; and a name that was never declared reads as enabled.